Unpacking an archive is only limited by one fixed ceiling on total size and entry count. A tiny compressed file can still expand to gigabytes, even when the disk has far less free, and nothing stops extraction from eating the last free space. Separately, an application bundle taken out of an archive can carry links that stay inside the unpacked folder yet point out of the bundle itself, for example to its parent or through a chain of links. Once installed, these reach whatever sits beside the app. Extraction should be bounded by the archive's own size and the free disk space, and bundles that are not self-contained should be refused clearly.

Today the extractor holds its `ArchiveLimits` as a const reference and enforces `maxUnpackedBytes` (8 GiB by default) and `maxEntries` (50,000). Those numbers are sized for large real applications, so the same 8 GiB allowance applies to an archive of a few hundred kilobytes. The disk's free space is never consulted, so extraction can run until the volume is full. The link checks during extraction probably only ensure each link stays within the extraction folder. That says nothing about the bundle that is later installed on its own.

For size, I want a per-archive bound, computed once the destination folder exists, that narrows `maxUnpackedBytes`. It has two parts. The first is a multiple of the archive's file size, `maxExpansionRatio` with a default of 100, but never below `minimumBound` of 64 MiB, so small archives of compressible files still work. The second is capped at what `fs::space` reports available minus `reserveBytes` of 256 MiB, going to zero rather than wrapping when the reserve exceeds what is free. The multiplication needs an overflow guard. If the size or the space query fails, that part of the bound is skipped rather than failing the extraction. Because the bound is per archive, `limits_` must become a copy instead of a reference. I am narrowing the existing ceiling rather than adding a parallel check, so the existing TooLarge path and cleanup handle the failure unchanged.

For links, I prefer a separate static check over tightening extraction. An archive may legitimately hold several bundles side by side, and only the chosen one matters. The check canonicalizes the bundle root and walks it without following links. For each symlink it uses `weakly_canonical` to resolve chains, and rejects anything not inside the root, or anything that fails to resolve, as UnsafeEntry with a message naming the entry and "link leading outside the application". A dangling link whose target would lie inside the bundle resolves inside and is accepted. Relative framework-style links such as Current -> A are accepted, as is a link that climbs out and back in. The caller that installs the found bundle still needs a look so it invokes this check.

The size test writes 80 MiB of zeros into a tar.gz and asserts the file is under 1 MiB. With default limits this must fail as TooLarge and leave the output empty. With the ratio raised to 100,000 the file must unpack at full size. A one-entry zip with `reserveBytes` set to the maximum must also be TooLarge, which shows the free-space bound applies even to tiny archives.

The link test builds three bundles in one tar. Up.app has Contents/up -> ../... Chain.app has a -> b -> ../../Up.app, where each hop stays in the extraction folder. Ok.app mixes a framework link, a self-referencing path and a dangling link. Extraction itself must succeed. Both bad bundles must be refused with UnsafeEntry and the expected wording, and Ok.app must pass. I also need `<limits>` for the numeric maximum.